When the SNMP library invokes our event callback synchronously during a send, the pending-exchange bookkeeping can go wrong: the request's ticket may not get marked accepted, may not get released on refusal, or a cleared pointer may be dereferenced. Sends should behave correctly whether the callback fires during the call or later.

In PendingExchanges::send I allocate a Ticket, store it in exchange.ticket, and pass it to request.sendWithoutWaiting with onLibraryEvent. After that call returns, I reread exchange.ticket to set accepted, or on refusal to delete it. As the existing comment says, the library may already have called back by then. onLibraryEvent probably updates the exchange, for example clearing or replacing exchange.ticket when the exchange ends. If it does, the rereads dereference null on the accepted path, and on the refused path they delete nullptr and leak the real ticket.

The fix is to keep the pointer I allocated in a local variable, pass that to the library, and use only it afterwards. This guarantees that I mark and free the object I created, whatever the callback did to the field. I still assign exchange.ticket so the callback can find it. I keep clearing the field and setting ended after a refusal. I still need to check onLibraryEvent to confirm it never frees the ticket itself before accepted is set.

A test should use a fake request that fires the callback inside sendWithoutWaiting and then either accepts or refuses. It should assert that there is no crash, no leak, and that the exchange ends up with ended set and ticket cleared after a refusal.